The Win32 platform test source and the shared test-fixture headers do not follow the project's compact layout. Blank lines separate every top-level definition, and short runs of one-line statements, each done only for its effect, sit on separate lines. This makes the files longer than they need to be and unlike the rest of the codebase. I want these files brought into the same dense style. Every check, its order and the program's behaviour must stay exactly the same. This is a layout-only cleanup, so reviewers should see no change in what the tests exercise or report.

The test program defines its helpers one after another: `Text`, `MainWindow`, `AnswerBoxes`, `RunAnswering`, `Dialog`, `CheckJob`, `RunShell`, `CheckRegistry`, `FaultyPlatform`, `State`, `CheckReplacement` and `main`. Each, except `Text` and `MainWindow`, is separated by an empty line. The fixture header in the test kit does the same between its groups: the little-endian encoder, the header spec, the LOD file builders, the object folder, the IHR, BMP and class table sections. Nothing is wrong functionally. The layout simply differs from the style we want, where a comment line above a definition already marks the boundary and blank lines add nothing. So I will drop those separators. I will leave comments and code where they are.

Inside functions there are a few places where consecutive calls are made only for their side effects. One is the `GetWindowThreadProcessId` and `GetClassNameA` pair in the `EnumWindows` callback. Another is `ProgressSetRange(40)` followed by `ProgressSetPosition(17)` in `CheckJob`. The last are `CheckRegistry()` and `CheckReplacement()`, and the `done = true` store followed by `WaitForSingleObject` on the answerer thread, in `main`. I will join each pair with the comma operator on one line. I prefer that to leaving them alone because each pair reads as a single step. Setting range then position is one "move the bar" action. Signalling and then waiting for the answerer is one "shut down the helper" action.

The thing I have to get right is ordering. The comma operator evaluates its left operand fully, with a sequence point, before the right. So the process id is still filled in before the class name is read, and both happen before the `if` that tests them. In the callback, the declaration of `name` currently sits between the two calls. It has to move above the joined line so both `process` and `name` exist before either call. The range is still set before the position, so the dialog check still expects "17/0-40". In `main`, `done` is a `std::atomic<bool>`. Its assignment yields a plain bool and `WaitForSingleObject` yields a DWORD, so no overloaded comma can intervene. The store still completes before the wait begins, which matters because the answerer thread probably loops until it sees `done`. Mixing void-returning calls like `CheckRegistry()` or the progress setters with the comma operator is also fine.

I am deliberately not folding declarations into these expressions, or merging statements whose results are used. For example, `const HWND dialog = ...` followed by `CHECK(...)` stays separate. I am also not touching the `CHECK` macro or any expected strings. The box list "main:owned none:unowned none:Error none:Error " and the dialog descriptions must stay byte for byte.

Besides this test file, the shared fixture header gets the same blank-line removal. Other test sources that include it may want the same treatment for consistency, but that still needs a look and is not required for this to build. Nothing outside the tests should change.

For verification, no new test is needed. The existing suite is the check. The program should still print zero failed checks and return 0, and the answered-boxes string should be unchanged. A compiler warning about an unused comma result could appear on some settings, so I will build with the usual warning flags to be sure the joined lines are clean.